The user-administration tests drive the user editor and the user list window through public getters on the forms: one for the name field, the two password fields, each rights checkbox, the OK button and the grid. These getters exist only so the tests can reach the widgets, and they bloat the forms' public interface. The tests should find each widget by the object name it already has on the form, such as edFelhasznalo, cbSa, btnOK and grdFelhasznalok. They should check exactly the same behaviour as now, so the forms can later drop the test-only accessors.

Right now the user tests reach into Tfrm_Felhasznalo through nameEdit(), passwordEdit(), againEdit(), saBox(), torzsadatBox(), nyomtathatBox(), forgvisszanezBox() and okButton(). They reach into Tfrm_Felhasznalok through grid(). The Fill helper types a name and two passwords, sets the four rights, presses OK and returns the dialog's result. The editor test reads the text fields and three of the checkboxes back and checks their text, echo mode, max length and check state. None of these accessors is needed by the application itself as far as this file goes. They are a test seam built into the forms' public API.

Every one of these widgets already carries an object name that matches the form layout: edFelhasznalo, edJelszo, edJelszo2, cbSa, cbTorzsadat, cbNyomtathat, cbForgvisszanez, btnOK and grdFelhasznalok. Looking widgets up by those names lets the tests address the form the way its layout does, with no extra methods. The login, main-window and database-list tests are getting the same treatment, so I want one small shared lookup helper in the test support code rather than ad-hoc calls.

I could call findChild directly at each site, but findChild returns a null pointer on a typo or a type mismatch. The test would then crash with a segfault instead of a readable failure. A typed helper that takes the parent and the object name can assert that the widget exists and has the expected class, and report the name it could not find. Keeping the accessors and adding friend declarations would also work, but it leaves the forms carrying test knowledge, which is exactly what I want to remove.

A few points need care. The two password fields differ only by the trailing 2, so I must keep edJelszo for the first entry and edJelszo2 for the repeat. Otherwise the "passwords differ" cases would quietly test the wrong thing. The grid has to be looked up as a QTableView; if the form actually uses a subclass that is fine, but if it is some other view the lookup must fail loudly. The checkbox names have to map one-to-one onto the rights they set, and sa must not end up on the torzsadat box. I also need to check that QCheckBox, QLineEdit, QPushButton and QTableView are included in this test file, since the test now names those types itself instead of relying on the getters' return types.

Beyond this file, the login dialog's Press helper should take a button name rather than a QPushButton pointer. Once nothing calls the accessors any more, they can be removed from the form headers. Before that I need to search the project for any non-test caller, and I will probably do the removal as a follow-up rather than mixing it in here.

The tests themselves should pin down the same facts as before, only reached differently. The editor must show "Bela" and never the stored password. The password field must be in password echo mode with a maximum length of 10. The rights checkboxes must reflect the row, with nyomtathat set and sa and torzsadat clear. The window must list two users with the expected header texts. Fill must still return the dialog result after OK. If every assertion passes unchanged, the lookups find the right widgets.